When a page's drawing area changes, or the page is destroyed, between a screen render begin and its end or swap, the end and swap act on the wrong area or on none. A frame must finish on the drawing area that its begin made current, even after the page has moved to another area or gone away.

PageManager tells the render destination manager about a page only through pageChanged(page), in two places: drawAreaChanged, after the new area is recorded, and pageGone. By then the page reports its new area, or it is being torn down. The manager only holds the kept handle and kept area, so a release at the end, or a swap, runs on whatever the page shows now. That is not the context the begin made current. Looking the area up again through the page at end or swap time cannot fix this, because the old area is exactly what has been lost.

So pageChanged needs more. drawAreaChanged already receives oldDrawArea and can pass it on with gone set to false. pageGone passes page.getDrawArea() with gone set to true, since at that point the page still shows its area. The manager can then keep the frame's area, note whether its page still lives, and watch the area for destruction in case no page reports it any more. A test should put the begin, the area change or destroy, and then the end or swap in a random sequence, and check that the release and the swap reach the begin's area.